The tests that stand in for "another program holding the store's lock" use a bespoke holder class that only reports whether it got the lock. A test can forget to check that and go on wrongly. Tests should share one way to run SQL on the store as another program would, with a failed statement flagged at once.

In this upgrade test I make a `std::optional<StoreHolder>` on the record file and assert `held()`. Later I `emplace` it again with no check at all, so a second lock that was never taken would go unnoticed. The shared helper is being reduced to a function, `Sql(file, sql)`, which gives back the open connection as a unique_ptr closed with `sqlite3_close_v2`. It checks that the statement returned SQLITE_OK with an EXPECT. With "BEGIN IMMEDIATE" the connection holds the write lock for as long as it lives. The CLI tests already corrupt records through the same helper, so I use it here too and stop keeping a second kind of holder.

Here `holding` becomes that Connection. Assigning a new one replaces the old, and `reset()` drops the lock just as the optional did. The explicit `held()` assert goes, because the helper flags a failed statement itself. One difference: the EXPECT inside the helper does not stop the test the way ASSERT did, so later expectations may also fail. The test still has to pin down that `download` succeeds while the lock is held. It also has to check that `restore` reports kBusy while the record is held elsewhere and that `ledBrightness` stays at 1.